The dialer tells the user about limits, idle drops, dial errors and connection events only in its own window: the status line, sounds and message boxes. A user who works in other windows misses them. It should also raise desktop notifications, with each kind switchable. It should also be able to start at login, hidden in the tray.

Today Shell implements UserInterface through the status line, sounds and the prompter. The interface is gaining a default-empty Announce taking a Notice, so Shell must override it and hand the notice to something that can post a desktop notification. I'll forward-declare a DesktopNotifier and hold it in a unique_ptr beside tray_. It is built in the constructor from the tray icon, the app icon and the trace, probably so it can fall back to a tray balloon where no notification service answers. Announce should do nothing once displayGone_ is set, the same guard the other display calls already need.

Starting at login also needs a way to start hidden. ShellParts gets a startInTray bool, default false, so existing callers and tests keep working. Start() then treats it like WindowAutoHide, but the window must still show when there is no tray, or it would be unreachable. The options dialog needs the arguments for the autostart entry, with the root folder made absolute, because a login start runs from another working directory. Tests should cover writing and removing the autostart entry, and the error shown when its folder cannot be made.